At fractional display scales, bordered labels in the game window sometimes lose one or more sides of their border, because the thin line lands between device pixels and is not drawn. Every bordered label should show all four sides at any scale. The text should still sit flush with no extra indent, and the test suite should catch it if a side goes missing.

Today DesignLabel gets its border from QFrame through setFrameStyle(QFrame::Box | QFrame::Plain) and calls setIndent(0) so Qt does not push the text in by half an x. QFrame draws its one-pixel line in logical coordinates. At a fractional device pixel ratio that line can fall between device pixels and vanish. Rather than tune the frame style, I will stop using the frame for the border. A bordered label gets contents margins of 1 on each side, which keeps the one-pixel inset the frame gave. A paintEvent override calls QLabel::paintEvent and then fills the four one-pixel edge rects in the foreground colour, using fillRect on whole logical pixels. The header needs the protected paintEvent declaration, and the source needs QPainter. The setIndent(0) call is dropped along with the frame, and I still need to check that the text stays flush.

In the test, frameWidth() no longer marks a bordered label, so the geometry check switches to contentsMargins().isNull(). I also add a rendering check. For every QLabel under the central widget that has margins, each edge strip (left, right, top, bottom) must be at least half covered by the label's foreground colour in the grabbed image. That pins down exactly the failure we see, a missing side.